Today kestrane can only do two things from the command line: wrap a file (-wrapping, optionally encrypting with -key) or encrypt an already wrapped file (-key). Everything else still needs the dialogs, and so a display. A build server has to script a whole release without one. It needs to generate a company key, inspect and verify a package header, and pack a directory of encrypted packages into a package file. Options that do not belong together should be rejected with the usage text and exit status 2, not silently ignored. -help should print a usage text that documents every operation with an example.

Right now parse_command_line registers three value options: key, wrapping and version. It copies each into a pair of CommandLine fields, a key_given flag and key_file string, wrapping_given and wrapping_word, and version_given and version. The caller then decides what to do inline. If neither key nor wrapping was given, it falls through to run_gui_mode, which only prints a short kUsage and returns 2. If wrapping was given it wraps, and otherwise it encrypts. That was enough for two operations, but I need five: encrypt, wrap, info, genkey and pack, plus help. Some of these come with options that make sense only alongside one particular operation.

First I'll add the new value options (info, genkey, company, pack, dest) and a help flag to the parser. Adding two more fields for each option would make CommandLine twice as long and keep repeating present() and value(). Instead I'll introduce an OptionValue struct holding `given` and `value`, plus a small option_value helper that builds one from a ValueParam. I'm keeping "given" as presence and not as an empty value, because an option given with an empty value is still given.

Then I'll move the decision out of the caller into select_operation, a pure function of the CommandLine that returns an Operation. That makes the rules testable without starting any process. The order matters. Help wins over everything. More than one of wrapping, info, genkey and pack is a Conflict, and I count these with count_given over an initializer_list of flags. Company without genkey, or dest without pack, is a Conflict. Info refuses version and a file argument, because the file is the option's own value. Genkey refuses key and version. Its DEST is the positional argument, so a file argument is fine there. Pack refuses a file argument. Wrap accepts key and version. If none of these applies, key alone means Encrypt and nothing at all means Dialogs.

Some edge cases I'm leaving as they are. Wrap with no file argument and genkey without company both still reach their run functions, which probably report the failure themselves. The caller passes company.given through for that reason. Key combined with info or pack is allowed. A parse failure still leads to Dialogs, as the header comment says.

The usage text also moves here as usage_text(), so the help path and the conflict path print the same text. It needs to cover every operation with an example and explain the colon syntax for values that begin with a dash. It should also state the exit statuses: 0 for success, 1 for failure, 2 for a start it does not describe. Elsewhere, the runner drops kUsage and switches on the Operation, and run_command dispatches to the new run_info_command, run_genkey_command and run_pack_command. The caller's switch still needs a look to confirm that Help and Conflict both print usage_text() and return their statuses.

Tests should pin down select_operation for each combination: help overriding a conflict, two operations together, company without genkey, dest without pack, info together with a file or version, genkey together with key, pack together with a file, and the plain key versus nothing cases. The parser tests should check that an empty value still counts as given. An end-to-end test that runs a release script headless checks that the operations work together.